When a serial device trickles in a few characters at a time, the window is slower and busier than it needs to be. The port is read on one wake-up and the screen is painted on another, so each frame of incoming text costs two wake-ups. Text that arrived just before a paint can also wait for the next frame before it shows. I want trickled input read at the moment the window paints, so that one wake-up both takes the data and shows it. What is displayed should be no older than it is today, and floods should behave as before.

Today a trickling device is paced inside SerialComm. After a short input event, the reader holds a byte and stops reading until a pacing interval of kPaceMs (15 ms, about one frame) ends. When the timer fires, the receive event is raised and Comm1_OnComm passes the bytes to receiver_.onComm, which grows the text and value lists. Separately, FormMain::requestFrame arms frameTimer_, and FormMain::frame stops that timer and tells the views about the lists' changes in one batch. The pacing timer and the frame timer run independently, so a steady trickle wakes the process twice per frame. Input that becomes due just after a frame waits a whole frame to be painted.

The fix is to link the two timers. SerialComm gets a way to end the current pacing interval early. It reads whatever arrived during the interval and raises the receive event before it returns, and the window calls it at the very start of frame(). I am putting the call before frameTimer_.stop() on purpose. The receive handler will probably request another frame as it appends rows, and stopping the timer afterwards drops that redundant request, so the rows are included in the batch this frame hands to the views. With this in place the pacing interval no longer needs to be exactly one frame. I am raising kPaceMs to 20, a little longer than a frame, so that while the window has something to show, painting usually ends the interval before its timer fires, and the timer mostly acts as a fallback when no frame comes. The comment above kPaceBelow has to describe this.

I considered two alternatives. One is to drive the frame from the pacing timer. The other is to drop pacing and repaint on every readyRead. The first would tie painting to the serial port even when nothing is pending. The second brings back the per-wake-up reads that pacing exists to avoid. Ending the interval from the painter keeps each side's job where it is now. Floods are not paced at all, and that logic stays as it is.

There are edge cases to check. When the port is closed, or no interval is running, catchUp has to do nothing. The receive event it raises arrives while frame() is on the stack, so the usual inEvent_ and raiseAgain_ guards should apply as with any other receive event. Errors from onComm still go through run("Receive", …), because catchUp only raises the event and Comm1_OnComm still handles it. I still need to check that a device failure raised during catchUp, with its session_ and failing_ handling, does not leave frame() painting a port that is half closed. A frame that arrives with no pending bytes must not read or raise anything.

Separately, the file is being reflowed to the project's line-length style. This covers the make template, button, the constructor's flag list, the tab-order array, the one-line accessors and the onComm lambda, and none of it changes behaviour.

A test should feed a slow trickle and check that the bytes appear in the lists during the next frame, not a pacing interval later. It should also check that a frame with nothing pending does not raise a receive event, and that a flood is still read without pacing. If the wake-ups can be counted without making the test fragile, it should also pin down that, after the frame's catchUp, the pacing timer no longer fires separately for that data.